The receiver test and the USB bed test each carry their own copy of the logic that waits for a spawned child to exit before a deadline, and of the helper that computes the milliseconds left until a deadline. The copies can drift apart. I want one shared definition that both tests use, with the same results as today: the exit status, 128 plus the signal, or -1.

In this file, `RemainingMs` turns a steady-clock end point into whole milliseconds and clamps negative values to 0. `WaitExit` polls `waitpid` with `WNOHANG` every 5 ms. It returns `WEXITSTATUS` for a normal exit and 128 plus `WTERMSIG` when a signal ended the child. It returns -1 when `waitpid` fails or the deadline passes. `BedProcess::WaitExit` repeats the same loop inline and also clears `pid_` once the child is reaped. I am moving both helpers into a shared test support header under the test namespace. This file then pulls them in with using-declarations, so none of its call sites change.

For `BedProcess`, I keep the step that drains output lines first. I then pass what is left of `end`, converted through `RemainingMs`, to the shared `WaitExit`. I clear `pid_` only when the result is not negative, so after a timeout the caller still holds the pid. Because of the clamp, a spent deadline arrives as zero. The loop still makes one `waitpid` call before it checks the deadline, so a child that has already exited is still reaped. The `<thread>` includes may no longer be needed and probably deserve a look. A test should pin down four cases: a normal exit code, a signal death reported as 128 plus the signal, -1 on timeout, and a zero deadline with an already-exited child.